The speed-change test file does not follow the project's agreed formatting. Several statements and signatures run past the column limit: the reference resampler's signature, the sample-by-sample assertion loop, the tone setup call, the zero-crossing measurement and the list of untouched cases. The header under test also sits alone at the top instead of in the sorted project-include block. Please bring the file in line with the formatter's output, with no change to what the tests check, so that a formatting check passes and later edits produce clean, reviewable diffs.

This file tests the wind-up speed change. It checks the stereo kernel against a plain reference resampler for every factor and length. It checks that a tone comes out shorter and higher by the correction, at the same rate, with the right level. It also checks that other enhancements and speeds leave the audio alone. The logic is fine. The problem is layout. Lines such as the referenceWindUp signature, the ASSERT_NEAR loop in the kernel test, the setUp call with test::stereoTone, the test::zeroCrossingFrequency assignment and the braced list of Case values all exceed the column limit that the rest of the code now follows. The include of "dsp/SpeedChange.h" comes first, followed by a blank line, rather than in alphabetical place among the other project headers.

The project is being reformatted as a whole. The neighbouring DSP sources get the same treatment: wrapped signatures, one-line functions split out, case labels on their own lines. The WAV writer test moves its own header in the same way and indents access specifiers. So the aim here is to make the file match what the formatter produces, not to invent a local style. I will run the formatter over the file and review the result rather than hand-wrap lines. A hand-wrapped version would only drift again the next time someone saves with the formatter on.

The include move deserves a moment's thought. Putting a module's own header first is a common way to prove that the header compiles on its own. Once the header sits after the gtest and standard headers, that check is lost in this file, because something earlier could mask a missing include in SpeedChange.h. I accept the loss for consistency with the sorted-include rule the formatter applies. The header probably still gets included first in its own source file, though that needs a look to be sure.

Wrapping must not change meaning. The ASSERT_NEAR loop has no braces, so it has to stay a single statement under the for. The streamed "sample " << s message must remain attached to the assertion. Breaking the assignment to `measured` after the equals sign is harmless. Regrouping the Case initialiser list across two lines keeps the same six cases in the same order: CD with 3, RF with 4, and PA1 with 1, 2, 7 and 0. Nothing numeric moves. The tolerances 1e-8 and 0.01, the 200-frame margins and the 1 dB level window all stay as they are.

Nothing else in this file needs to change. The related sources do change in substance: windUpStereo now reports an unexpected decimation factor or filter length through QRM_FAIL and returns false instead of asserting, and WindUpSpeedChange returns early when the audio buffer is too small. The kernel test here only calls windUpStereo with valid factors and the 31-tap tables, and it asserts a true result, so those paths are untouched by it. A separate case feeding a factor below 4 or an even tap count, and expecting false, would be worth adding later. It does not belong in a formatting pass.

For verification, the test suite should pass exactly as before, since no assertion or input is altered. The formatter, run in check mode, should report no differences for this file. That pins down both sides: the behaviour is unchanged, and the layout is now the one the tool enforces.